The in-place value entry box over the device view is a plain line edit. It gets pre-filled with text and fully selected, and when it closes it can leave keyboard focus nowhere useful. Typing into it should behave the way the view expects, and when the box is dismissed, focus should come back to the main window.

Today MainWindow builds value_entry_ as a bare QLineEdit. QtShell::ShowValueEntry takes a text argument, sets it on the box, shows it, focuses it and selects all of it. HideValueEntry only hides the box, so if the box had focus, focus is lost. I want the box to report its keys to the window logic, so I'm giving it a small subclass, ValueEntryBox, which takes logic_ and the window as parent. Seeding text and select-all go away, and clearing becomes its own call, ClearValueEntry. Subclassing is better than an event filter on a QLineEdit because the box then owns that behaviour directly. Since value_entry() still hands back a QLineEdit*, the subclass has to derive from it.

logic_ must be built before value_entry_ in member order, which I still need to check. When the box is shown it should be raised above any sibling widgets. HideValueEntry should give focus back to the main window only if the box actually held it. The Shell interface and its callers have to drop the text parameter and pick up the clear call. Tests should check that hiding a focused box sends focus back to the window, that hiding an unfocused box leaves focus alone, and that geometry is scaled on each axis separately.